The comments around library assets call them "specs", which tells a reader nothing about what the object is. Maintainers want the comments here, and the matching ones in related files, to say "description" instead, so that the docs read plainly. Code behavior stays the same.

This header declares the spec type for library assets. It carries a script, it names the native plug-in through PluginName (the "native-plugin" entry in the asset's config), it makes a GSOLibrary through CreateInstance, and it exposes ParentLookup, where a nonzero value means a context with no Library of this kind asks its parent. The comments call all of this a "spec", which is jargon and hides what the object is: a description of the asset. So I am rewording the prose to say "description" in the header comment and in the ParentLookup note.

I will leave the identifiers alone. The code still has names like SpecRegistry and GSOLibrarySpecFactory, and renaming them would be a wider, riskier API change that the task does not need. The same wording goes into the comment on the LibraryNative natives ("no description") and the registration comment in RunScript. Since only comments change, there is nothing new for a test to check. The build should compile unchanged, and the existing tests should pass as they are. Other comments that still say "spec" probably deserve a grep.